The plugin list checks each library file's type, owner and permissions by path, then hands the same path to kesta_dso_load in a separate step. The file that was inspected is not necessarily the file that gets loaded, and the rule now lives in two places. The per-file rule should be enforced only where the library is actually opened, so check and load act on the same file. Folder checks stay as they are, and skipped files should still be logged clearly.

Right now `Trusted(path, folder)` handles both folders and files. It calls lstat, requires a directory or a regular file depending on `folder`, rejects group- or other-writable modes, and accepts only root or our effective uid as owner. In `PluginList::Load`, the program folder, its `/Plugin` folder and each subfolder go through the folder variant. Then every library path goes through the file variant before `kesta_dso_load` is called on that same path. Those are two separate name lookups, so whatever sits at the path can change between the check and the load.

I am moving the per-file rule into `kesta_dso_load`, so that it checks the file it has actually opened rather than a name looked up earlier. That call site still needs a look to confirm it applies the same conditions: regular file, not a link, owner root or euid, and no group or other write bit. The loader then just calls `kesta_dso_load`. `Trusted` loses its `folder` parameter and becomes a directory-only check, and the folder checks themselves do not change. Keeping a pre-check by path here as a quick filter would only repeat the rule, and it would not close the gap. Because a null return now covers both rejection and genuine load failure, the log text becomes "not trusted or failed to load".

Tests should show that a group-writable library, one owned by another user, and a symlinked library are all skipped and logged with the new message. A properly owned library must still load, in case-insensitive order. A group- or other-writable plugin folder must still be skipped as a whole.